A ranking name that contains a byte-order mark (U+FEFF) is accepted, even though that character is not in code page 932 and should be refused like any other unsupported character. The check for unsupported characters should catch it, whether it comes first in the name or in the middle, so the player is told about it.

CharactersOutsideCp932 goes through the text one code point at a time. For each point, it builds a one-character QString with QString::fromUcs4 and asks EncodeCp932 whether that character can be encoded. When the point is U+FEFF, fromUcs4 takes a lone byte-order mark as a BOM and drops it. The string that reaches the encoder is then empty, encodes without error, and the mark is never reported. I'll build each single-character string from QChar::fromUcs4 through a QStringView instead. That path does no BOM handling, so the character reaches the encoder as it is. I'll also walk the text with QStringView(text).toUcs4(), which matches the char32_t walk used elsewhere in this code, and add a comment so nobody goes back to fromUcs4.

A test should feed in names with U+FEFF inside and at the start, and check that each is refused with NameCharactersMessage. Because the mark shows nothing in a message box, the message should name it as U+FEFF. Points outside the BMP, such as an emoji, must still be checked as one character each.